A label whose text is only slightly wider than its fixed field, such as a translated caption that runs a bit longer, is cut off at the field's edges today. That loses visible characters for a small overflow. Instead, a text that overflows only a little should be printed at a somewhat smaller font size, down to 70 % of the designed size, so it fits whole. Texts that overflow by more than that should still be cut as before.

The page planner measures each text with the font metrics and compares the result with the field width. It sets Abgeschnitten when the field has no auto size and no wrap and the text is wider than the field plus 0.05 mm. The drawing code then clips the text. Because the decision is purely yes or no, an overflow of one character loses that character, which looks poor in longer languages. I want a per-field scale factor on TGesetztesFeld, defaulting to 1.0. The planner sets it when the field width divided by the text width is at least 0.7, multiplies that ratio by 0.98 to leave a small margin, and clears Abgeschnitten. Rendering applies the factor to the font's point size. The rectangle keeps its designed width, so the layout does not move. Anything narrower than 70 % stays clipped, because shrinking further would make the text unreadable.

The test adds a label "Knapp" 12 mm wide containing "Basis [°C]". It checks that this label is not cut, that its factor is below 1.0 and at least 0.68 (70 % times 0.98 is about 0.686), and that its width stays 12. The existing "Eng" case, which overflows far more, must stay cut with a factor of 1.0. A field that fits, "Fest", must keep a factor of exactly 1.0.